The simulator's control channel can report the stage's current state, but it cannot say which commands an instrument actually ran or when. That makes it hard to check the wire traffic against the moments things happened. The state report also gives no hint of when an axis's move will finish.

I want a `history controller|counter|daq` command. It should list each command the instrument ran, oldest first, with the stage time it ran, along with the stage time now. I also want each axis in `state` to report its motion end time.

Today `state_json` reports each axis's commanded and motor revolutions, whether it is moving, and its drive, power and fault settings. It has no field for when the current motion ends. I'm adding an `end` field from `motion_end_time`, placed right after `moving`. A motion that never ends is reported as -1 rather than the raw `kSimNever` sentinel. The existing state test's expected axis-3 fragment has to include `"end":0.000000` after the `controller-dies-mid-move` scenario. That pins both the field's place and its format.

For history, I prefer a separate verb over adding the lists to `state`. State is already long, and a check of the wire usually wants one instrument's log. `history controller|counter|daq` returns `{"time":…,"commands":[[t,"text"],…]}`, built from each instrument's deque of `CommandHistory::Entry`. Any other noun answers `error: usage: history controller|counter|daq`. The help string has to list the new verb too.

The subtle part is the timestamp. A buffered command should carry the stage time it ran, not the time its packet was handed in. At 9600 baud, that means its last byte's arrival once the buffer reaches it. A `!` command runs as it arrives and is recorded without the `!`. Command text can contain quotes, so the JSON writer escapes `"` and `\`, and emits anything outside printable ASCII as `\u00XX`.

The test sets the controller's reset time to zero and feeds `DRIVE1\rGO1\rWRITE"YES"\r` at 1.0 s and `!K\r` at 2.0 s. It then expects the exact times 1.007292, 1.011458, 1.022917 and 2.003125, plus the escaped `WRITE\"YES\"` and an empty counter history.